Desktop programs read their file once at start, so after editing a settings file on disk I have to quit and relaunch to see the change. I want a `--watch` option that reloads on change, accepted only by programs that support it, with `--check --watch` refused as a mistake.

Today `ReadCommandLine` takes only a `fileRole` string, which it uses to word the "more than one …" mistake. It knows `--check` and `--root`, and any other option is "unknown option". To let it accept `--watch` for some programs and not others, it needs more than the role string. So I pass the whole `ProgramUsage`, which already holds `fileRole`, and it gains a `watches` flag. That is better than adding another bool parameter, because the usage is the natural place to describe what a program accepts. When a program's usage does not watch, `--watch` still falls through to "unknown option".

The request gains a `watch` field, false by default. `--watch` given twice is a mistake, like `--check`. Combining it with `--check` is also refused, since a check reads once and shows nothing. `RunOnDesktop` has to pass the usage in and hand `request.watch` to `RunWithBackend`. There it asks the X11 backend to start watching files and exits with 2 if that fails. Tests should pin down several cases: `--watch` is accepted only when `watches` is set, the twice and with-`--check` mistakes fire, and `.watch` stays false without the flag.